Emoji sequences in song titles and other labels are drawn broken apart. A rainbow flag, or a person with a skin tone joined by zero-width joiners, shows partly as a plain outline glyph and partly in colour instead of as one picture. Text in the app's general and monospaced fonts should draw each such sequence whole in the colour emoji font the setup installs. Ordinary letters, digits and spaces should keep coming from the text font.

Right now systemFont and monospaced return the system font with only the pixel size and weight set, so the emoji font is chosen entirely by the system's fallback. When a plain font carries outlines for some emoji, it gets picked for those code points, and Noto Color Emoji picks up the rest. A ZWJ sequence then ends up split across two fonts. I want every font these helpers return to list Noto Color Emoji straight after its own family. A small shared helper can set the families, and both helpers return through it, so every caller gets the fallback. textFont probably builds on systemFont, but that needs a check.

The catch is the first family. The system font's family can be a generic name such as "Sans Serif", which matches no real font. If I passed that name through, the emoji font could become the first real match and supply digits and spaces. So I use QFontInfo(font).family(), the family the font actually resolves to. The test should pin down that each sequence in a row's title, on one line or wrapped, appears in exactly one drawn text run.